The fuzz harness's upgrade-request string literal is laid out in a way the project's formatter does not produce, so running the formatter over the file leaves a diff. I want it laid out as the formatter expects, so format checks pass and future diffs stay clean, with the fuzzer's behavior unchanged.

In LLVMFuzzerTestOneInput, when upgradeFirst is set, bytes is assigned a WebSocket upgrade request built from three adjacent string literals: the GET line with Upgrade and Connection headers, the Sec-WebSocket-Key and Sec-WebSocket-Version headers, and an Origin header ending in the blank line. Right now the first literal sits on the same line as the assignment and the continuations are aligned under it. The formatter probably wants the whole concatenated literal moved to its own line after "bytes =", with a plain continuation indent. The request content is fine. Only the layout is wrong.

I'll reflow the expression rather than hand-tweak the alignment, because matching the formatter's output is the whole point. The concatenated text must stay byte-for-byte the same: same headers, same order, same CRLFs. The fuzz inputs then produce the same buffer, and the later bytes.resize by in.left() still appends after it. There is no behavior to test. A format check over the file, plus building the fuzzer, is enough.